An audio interrupt target group misbehaves when its members act back on it while it is calling them. A member whose mute or enabled setter removes itself or another member, releases the group, or switches the group back can leave the walk reading a changed list or a destroyed group. A member that leaves from its own destructor while the group is being torn down changes the list under the teardown loop. Joining can also lose the group mid-call. The group should tolerate all of this: skip members removed before their turn, stop passing a value that has been replaced, and destroy every member exactly once.

Today the group keeps its members in m_children as raw protocol pointers and retains each one that is also an SEObject. The destructor iterates m_children directly and releases each member. removeAudioInterruptTarget erases with std::remove and then releases once per erased entry. addAudioInterruptTarget pushes the current mute and enabled values into the new member before retaining it. The mute and enabled setters probably walk m_children directly too; I still need to look at their bodies. None of these paths expects the member it is calling to call back into the group.

Those callbacks are what breaks. A member told to mute may remove itself or its neighbour. The erase shifts the vector while the walk holds an index or iterator, so a member can be skipped or read past the end. If the removal drops the last reference, the member is destroyed while its setter is still running. If the member releases the group, the walk continues on freed memory. If it sets the group back to unmuted, the nested walk finishes and the outer walk then resumes and mutes the rest again, undoing the newer value. In the destructor, a member that unregisters itself on destruction makes removeAudioInterruptTarget erase from the list the destructor is iterating. In addAudioInterruptTarget, the joiner's setter can release the group before push_back runs.

My approach is one shared walk, passToMembers, that both setters use. It retains the group for the duration and retains each member around its call. It counts nesting in m_walkDepth and reads the list by index up to the size it started with. While a walk is active, removal only nulls the matching entries and still releases them, and the outermost walk sweeps out the nulls when it ends. Members that join during a walk land past the captured count; they already took the value on joining, so skipping them is correct. The walk also stops as soon as the stored value no longer equals the value it is passing, which lets the newer nested walk win. I considered copying the list before walking. I rejected it because a copy would still call members that were removed before their turn, and it does nothing about the group being released.

The destructor swaps m_children into a local vector first. A member leaving from its destructor then finds an empty list and removes nothing. addAudioInterruptTarget holds a retain on the group around the setters and push_back, and releases it at the end, so the group may go right after the member joins. removeAudioInterruptTarget now returns early on null, and it releases references only after the list is consistent, so a member destroyed there sees a coherent group.

The edge cases need care. If a member removes itself mid-call, the walk's retain keeps it alive until its setter returns, so it logs "back" before its destructor runs, and the others are still muted. Removing the next member destroys it at once, and it is never called. Removing everyone leaves only the acting member alive until the walk drops it. Releasing the group lets the walk finish, and every member is destroyed afterwards.

The tests pin each of these orderings down through a log of switches, returns and destructions. A parameterised table covers mute and enable walks where a member removes itself, removes the next member, removes everyone, releases the group, or switches the group back. Two further tests cover a joiner that releases the group, with the member left at a retain count of 1 after the group has gone, and members that leave from their destructors, each destroyed exactly once.